The seed generator for the fuzz targets currently writes AIFF seeds only with the tests' own AIFF writer. It never produces an AIFF file the way the OV_AIFF.ovplug plug-in's encoder produces one, with the encoder's header fix-ups applied as the host applies them. That leaves the reader fuzzer without a starting corpus shaped like files our own plug-in writes. I would like the seed tool to also emit encoder-written AIFF files at several sample rates and channel counts. If the plug-in cannot be opened or encoding fails, it should skip those seeds quietly rather than fail.

Today the seed tool builds its AIFF seeds with ovtest::AiffFile: a well-formed file, one with the SSND chunk ahead of COMM, an eight-bit file, and so on. It builds module seeds with the module writer. All of these are shaped by how the tests think an AIFF should look. None is shaped by how OV_AIFF.ovplug's encoder lays one out. The encoder streams out header and sound data first and then returns a list of EncoderFixup records for the host to patch in afterwards, so its files are a real layout the reader should handle and a useful starting point for mutation.

To get those bytes I drive the plug-in the way a host does. I open the library through IExec and take the "main" interface. Then I call InitEncoder, OpenEncoder with an EncoderFormat carrying the rate and channel count, EncodeFrameEncoder on test PCM from ovtest::testPcm, and FinishEncoder to get the fix-ups. Writing a second AIFF writer that imitates the encoder would defeat the purpose, because the point is to capture what the encoder actually emits. After FinishEncoder I copy the returned buffer for the reported byte count and apply each fix-up. Each one writes ByteCount bytes of Value big-endian at FileOffsetLow, and I guard every byte against the file size so a bad offset cannot write past the vector.

Every step can fail, and a failure should produce an empty result, not an abort. If the library does not open I return early. If the interface is null or InitEncoder does not return 1 I skip encoding. A null buffer from OpenEncoder gives a byte count of -1. A non-positive count means I never call FinishEncoder, and a null fix-up list leaves the file empty. CloseEncoder runs whenever InitEncoder succeeded. I drop the interface and close the library on every path after the open succeeds; that assumes DropInterface tolerates a null interface, which I still need to confirm. I only read FileOffsetLow and assume small seed files never need the high half. main writes a seed only when the result is non-empty, so a build without the plug-in still produces the other seeds.

For coverage I encode 3000 frames at 8000, 44100 and 96000 Hz. The 8000 Hz file is mono and the others stereo, so both channel layouts and a spread of extended-float rate encodings land in the corpus. The files go under fuzz_aiff_reader as encoder-<rate>.aiff. The tool now needs frame/ovplug.h and platform/platform.h for the interface and exec declarations, and the header comment should say seeds also come from the plug-in's encoder. The build probably has to make the plug-in loadable when the tool runs; that still needs a look.

A test worth having reads each encoder seed back with the AIFF reader and checks that the header values match what was encoded: channel count, 3000 frames and the sample rate. That confirms the fix-ups were applied at the right offsets and in big-endian order.